Converting token lists from Python (a sequence of documents, each a sequence of str) is slow for large corpora because every token is copied into its own C++ string before the library uses it. It should read the tokens where they already are, accept exactly the same inputs and raise the same errors in the same order. The existing in-place reading when mapping documents to vocabulary ids has a related flaw: a document that is a custom sequence runs Python code, which can change an earlier list and free strings still being read. That case must give correct results.

Today `to_token_lists` goes through `for_each_seq_item` and `to_str_seq`, so each token becomes a separate `std::string` allocation. `docs_to_ids` already reads in place. It takes a `PySequence_Fast` of each document, keeps the object in `held`, and stores `utf8_view` results in `tokens`. `utf8_view` always calls `PyUnicode_AsUTF8AndSize`, even for a compact ASCII string whose data already is its UTF-8. Lookups go through `VocabularyIndex::lookup`, which returns an optional for every token.

The in-place path has a real gap. A view stays valid only while the list holding the str is not mutated. When a later document is neither an exact list nor a tuple, `PySequence_Fast` calls the object's own methods. That code can clear or modify a list we saved earlier, and the views into its strings then point at freed memory.

I want one reader that produces views plus the held owners, with per-document start offsets. `to_token_lists` then becomes a copy out of those views, and other callers can intern the views directly. One way to handle the mutation problem is to convert every document to a tuple up front, but that costs an allocation per document in the common case. Another is to incref every token, which costs per token. Instead I freeze lazily. Just before code may run, each exact list held so far is swapped for `PyList_AsTuple` of itself, and a `frozen` index records how far that has gone. Tuples cannot change, so the views stay valid. The swaps run under `GcPause`, because the tuple allocations could otherwise trigger a collection, and a finalizer is Python code. In `docs_to_ids`, each flush clears `held`, so `frozen` must reset there too. A separate helper reads a compact ASCII str in place when the limited API is off, and otherwise falls back to the cached UTF-8.

Errors must match `to_str_seq` exactly. That means rejecting a str first, then rejecting a non-sequence or a dict with the same "cannot be converted to 'Sequence'" text. A non-str token is reported by calling `utf8_view` just for its raise. A lone surrogate makes the UTF-8 call return null, and I re-raise that with the argument name. The outer sequence is turned into a tuple before any views exist, so the code it runs is harmless. Exact sizes are reserved when the documents are lists or tuples. The `try_` variant should swallow only `Exception` subclasses, so Ctrl-C still propagates.

A few other pieces need to change alongside this. The header needs the views struct, with a warning that views must not outlive the call. The scaling interner needs a view-based entry point that shares its block logic with the string version. `VocabularyIndex` gets an id-or-`kUnknown` form so the hot loops avoid optionals, with `lookup` kept as a wrapper. The key hash's tail read is also worth tightening, since short tokens dominate and a bytewise `memcpy` followed by a word load stalls on store forwarding. Overlapping loads change which bytes land where, so they need a test.

The tests should cover several things. A custom sequence whose iteration clears or rewrites an earlier list must still yield the original tokens. Error messages and their order must be unchanged for str documents, dicts, non-str tokens and surrogates. Non-ASCII tokens must round-trip. `WordIds` must keep apart strings that differ in any single byte, at every length up to past the short form.